When the host restores its state, host parameter writes that come in during or just after the load can be lost. The store stays "restoring" until a recall queued for the message thread runs, and any host write that arrives before then is dropped. That includes writes made after the host's state call has already returned, so automation the host sends right after a restore can vanish. A host's state should be complete when the load returns, and newer host writes should land afterwards. Separately, when the instance is destroyed on a host thread, the store's queued message-thread work has to stop cleanly first.

Today `CalvexaParamsManager` privately inherits `juce::AsyncUpdater`. `loadSettings` discards pending host writes, sets `restoringState`, applies the internal values and rows, then selects the snapshot through `setParamValue`. That call calls `triggerAsyncUpdate`, and `handleAsyncUpdate` later runs `recallCurrentSnapshot`, which ends the restore. `endRestore` drops every host write made while restoring, under `publishedLock`. This is right for a preset, where the plug-in's own load should win. It is wrong for a host's state. The host considers the state set when its call returns, but the store keeps dropping writes until the message thread gets to the recall. Writes made on another host thread while the load runs are also newer than the state, yet they are thrown away too.

My fix is to make a host-state load whole before it returns. For `SettingsSource::hostState`, `loadSettings` calls `recallCurrentSnapshot` itself at the end, clears a new `loadingHostState` flag and then collects pending host writes. The recall already cancels its own queued update, so the one `setParamValue` just queued does no harm. `endRestore` needs a branch for host-state loads: end the restore and copy the settings for other threads under the lock, but drop nothing. The writes kept that way are collected right after. The preset path keeps its async recall and its dropping. I could instead drop only the writes made after the call returns, but then the load's outcome would still depend on when the message thread runs the recall. Running the recall at once removes that gap.

There is also a second case. The host's state may have to be applied late on the message thread, and the `HostStateCalls` side now passes kept host writes to its apply callback. So the load must be able to keep writes made after some earlier moment, whether the store has taken them or not. I'll add a `HostWriteCounts` snapshot and `countHostWritesMade`, and give `discardPendingHostWrites` an optional counts pointer. With counts it calls `keepOnlyHostWritesMadeSince` per parameter instead of discarding. I'm also moving the overlay loop out of `getPublishedSettingsWithHostWrites` into a public `layHostWritesMadeSince`, so the state-call side can build the same view. While doing that, I'll take the newest value from the host side (`getHostSide().normalisedValue`, converted and snapped) rather than `getValueInRealUnits`. The overlay should show what the store will take, and that is the host side's value.

For teardown, `cancelPendingUpdate` at the end of the destructor is too late and too weak. The instance may go on a host thread while the message thread is running the recall or a barrier's apply, and the instance's own destructor now calls `stopMessageThreadWork` right after `stopDispatching` and `hostState.stop`. So the store's recall becomes a separately stoppable posted call (`recall`), used through `recall.triggerAsyncUpdate` and `recall.cancelPendingUpdate`. `stopMessageThreadWork` stops it, calls `stopApplying` on each barrier and calls `stopLinking`, and the destructor calls it first, before gestures are ended. Presumably `stop` waits for a step already under way; I still need to check that in the posted-calls type.

Edge cases I still need to look at. `recallCurrentSnapshot` opens its own `ScopedPublication` inside the one `loadSettings` holds, so nesting must publish only at the outermost scope. `stateJustLoaded` must still be seen by the immediate recall. The gesture hold set for host states must still end in that recall. `loadingHostState` must be false before the collection, or later restores would misbehave.

Tests should pin down several things. A host write made on another thread during a host-state load lands after it. A write made right after `loadSettings` returns is never dropped. With counts given, only writes newer than the counts survive. A preset load still drops host writes until its async recall. The published settings with host writes reflect the host-side value. And destroying the manager off the message thread with a recall pending never runs that recall.